When ohmsift-cli's output goes to a terminal, typing a wanted value on standard input often gets no answer until much later. Output is held in a large block even in an interactive session. A line on standard input that is too long to read whole is not reported. It is handled as if it were complete, which can give a wrong answer with no warning. Interactive use should answer each value at once. An overlong line should be refused, with a message that gives the limit, and it should count as a refused value. A failed write while output is flushed before a message should be reported the same way as any other failed write.

Run always calls setvbuf with _IOFBF and a 1 << 17 buffer on out. That suits a sweep that writes hundreds of megabytes to a file or pipe. On a terminal it means an answer to a typed value sits in the buffer until the buffer fills or the program ends. I'll keep the large buffer only when fileno(out) is negative or isatty says the descriptor is not a terminal. In the terminal case I leave the stream as it is, which is usually line buffered there. Making the choice a new option is not worth it, because the terminal check already gives the right answer.

The ReadLines callback takes a third bool that says the line was cut, but the callback leaves it unnamed and ignores it. A cut line is trimmed and passed to lister.List like any other text. It is probably read as its leading part, and that part may parse as a valid resistance, so the user gets a confident but wrong result. I'll name the parameter. When it is set, I refuse the line, using the untrimmed text, and clear allAccepted so the exit status shows the refusal. The reason text says a line holds at most 65536 bytes. A static_assert on kLongestLine == 65536 makes sure the message and the reader's limit stay in step. I still need to check whether ReadLines hands back the rest of an overlong line as further lines. If it does, those pieces may be listed or refused one by one. That behaviour belongs to the reader and needs its own look.

To refuse from the read loop I need the refuse lambda outside List. So it becomes a public member, Refuse(text, where, reason), and List's lambda forwards to it. The ReadLines callback builds the "line N: " prefix once, so both paths share one string.

Refuse and both unpaired summaries in Finish call std::fflush(out_) directly, so stdout and stderr stay in order. A failure there is dropped, and the only check is the last fflush in Finish, which falls back to errno or EIO. I'll route all of these through a Flush member on Writer, declared alongside Failure. Its comment says a failure is kept the way a write's is, so the first error's errno lands in Failure(). Finish then simply flushes and returns Failure(), or EIO when ferror(out_) is set, or 0. I still have to write Writer::Flush itself with that behaviour, in the writer's source. It should record errno, or EIO if errno is 0, only when no earlier failure is set.

There are a few edge cases. A cut line that is all blanks is still refused, because the cut check comes before the empty-text check. The whole cut line goes into the message through Quoted, so I should check that this stays readable or is shortened there. The `out` stream in tests is probably a file or a memory stream, not a terminal. Those tests keep the full buffer, and that is the path that matters for them.

Tests should feed a line longer than 65536 bytes and check several things: the message "line N: refused …: a line holds at most 65536 bytes", the entry the writer records for the refusal, and a failing exit status. A following normal line should still be listed. A stream whose writes fail should show the error as the result even when the failure first appears at the flush before a refusal message. With output and errors sent to one place, a refusal message should come after the listings written before it.